The DAC transfer window borrows the main window's shared list of DAC lines. Showing the source lines, going back, or transferring replaces whatever that list held. If the lines window of a declaration is open at the same time, its lines are swapped for another employer's lines or for an empty result, so its commands end up acting on the wrong lines. The transfer window should show, copy and clear its source lines without touching the shared list. An open lines window must keep its own declaration's lines the whole time.

Today `CmdAfficher_Click` runs `dac::requeteSource()` twice: once into the window's own `source_` and once into `m->rs_lndac`. The grid is bound to `rs_lndac`. `cmdTransf_Click` then copies from `source_` into `rs_lndac`, and closes `rs_lndac` afterwards. `Command1_Click` reopens `rs_lndac` with a query for employer "XXXXX" just so the grid shows no line. Each of these paths overwrites the recordset that the lines window relies on. That is the cause: the window has no reason to use the shared list, since it already keeps a private copy.

I will bind `DataGrid2` to `source_` directly. I call `setDataSource(source.get())` before moving the pointer into `source_`, which is fine because the object does not move. `SourceAffichee` will read emptiness from `source_`. `dac::copierLignes` still needs a target recordset to add rows through. Rather than lend it `rs_lndac`, I open a local recordset on `Ligne_Dac` with a `where 0` query, so it lists nothing but has the table's columns. To go back, I detach the grid and reset `source_` instead of running the dummy query. That also drops the try/catch there, because nothing can throw. After a transfer, the grid is detached before `source_` is reset and the program ends, as before. The DAS window gets the same treatment, including detaching the grid on unload and in the destructor. Whether this window needs the same unload and destructor detach still needs a look.

The test opens a declaration's lines window for employer 12345678. It then shows employer 87654321's 2024T1 lines in the transfer window and checks that its grid has one row while `rs_lndac` still lists only 12345678. Every command of the lines window should then act on its own lines. The "lignes reprises" message should never appear.